The end-to-end checks run the shipped Alertmanager configuration against Debian's Prometheus and Alertmanager. They prove that a connect over seats reaches the seat buyers, that the backup panel finds its series, and that the README lists every metric. Nothing checks the inhibition that keeps TallykeepNoActiveServer quiet while the same job's database is down. When the database drops, on-call should get one critical page, not two. The inhibition should also not silence another job whose servers are really gone. I want that behaviour pinned down against a real Alertmanager.

The end-to-end fixture starts Debian's Alertmanager with our shipped configuration and points its receivers at the test's own webhook listener. The existing tests drive alerts through Prometheus and the rules. The one about seats, for example, waits for TallykeepModuleOverSeats to reach the seat buyers' receiver, grouped by module. The file's header comment lists these behaviours. No test exercises the inhibit rule that should suppress TallykeepNoActiveServer while TallykeepDatabaseDown fires. That rule only matters when both alerts are live at once, and it is easy to break by renaming a label or dropping the equal clause.

Making a database really unreachable under a running tallykeepd, and waiting for Prometheus to evaluate both rules, would be slow and fragile. The thing under test is the inhibition in the Alertmanager config, not the rule expressions. So I post the alerts to Alertmanager's /api/v2/alerts directly, shaped as Prometheus posts them, using the fixture's existing curl path. I write the JSON to a file under installation_.root and pass it with --data-binary @file, which avoids shell quoting trouble. I assert the HTTP code is "200" so a rejected payload fails loudly rather than as a timeout.

The scoping edge case is the point. I send three alerts: DatabaseDown for job tallykeep with an instance label, NoActiveServer for job tallykeep, and NoActiveServer for job plant. Only the second should be held back. If the rule lacked an equal on job, or matched too broadly, the plant alert would go suppressed and the test would catch it. The instance label on DatabaseDown only, with none on NoActiveServer, also checks that the equality is on job alone and not on instance.

For the check I read Alertmanager's own view back through GET /api/v2/alerts, since its API is the source of truth for state and inhibitedBy. I build a map from "alertname/job" to state. When the alert is inhibited, I append "by" and the first inhibitedBy fingerprint. I skip alerts of other names because the fixture's Prometheus may post its own alerts. Ingestion is asynchronous, so I poll with kPoll until three entries appear or kDeadline passes. Then I assert the size, including alertmanager_->errors() in the failure message.

Checking that the tallykeep NoActiveServer is merely suppressed is not enough; it should be suppressed by the DatabaseDown alert. So I look up that alert's fingerprint and compare the whole map at once. The tallykeep DatabaseDown is active, the tallykeep NoActiveServer is suppressed by that fingerprint, and the plant NoActiveServer is active. One could worry that inhibition is applied lazily after the alerts first appear. If this turns out flaky, the polling may need to wait for the final state rather than just the count.

I also need std::map included, and the header comment should mention the new behaviour alongside the others. The Alertmanager configuration itself probably already carries the inhibit rule. Whether it equates on job needs a look there, and fixing it belongs with this test if it does not.